The calculation window has no undo or redo. Once a user types into a row, moves a scrollbar, picks a combo entry or runs a command such as filling in the code rows, the previous values are gone. Users need to step back through their edits one at a time and step forward again. The window titles should also show whether the project has unsaved changes.

Right now `Calcolo` is a thin view over `StatoCalcolo`. In `collegaStato` each widget's edit signal goes straight to the state: `textEdited` to `scriviTipo`, `scriviCosto`, `scriviTestoCombo` and `scriviCostoprogetto`, `valueChanged` to `scriviHScroll`, and `activated` to `scegliCombo`. Nothing records what the state was before an edit, so nothing can be put back. I want an undo history object that sits between the user and the state. The state can take a snapshot of itself with `foto()` and restore one with `ripristina()`, and restoring runs no change handler, so nothing gets recalculated. The window owns the history as `storia_`. I create it after `formLoad` so that the loaded form counts as the saved point, and I expose it through `storia()` so the registry code can set titles and the undo and redo menu entries.

I'd rather route the user's writes through the history in a separate `collegaModifiche` than wrap each state setter. The state's own echo writes and its internal handlers then never create steps. Consecutive keystrokes in one box should merge into one step. So should the moves of one drag, which means passing `isSliderDown()` and breaking the merge on `sliderReleased`. Multi-write commands like `vocicodice_Click` need a scoped step. Tests should check that a typing run undoes as one step, that a drag undoes as one step, and that undoing back to the loaded state clears the modified flag.